Tests that launch the headless binary only capture its standard output. Its standard error just goes to the test runner's own stderr, so a test cannot check warnings or error messages the program prints. Tests should be able to capture that stream and inspect it, on POSIX and Windows alike.

Right now the POSIX RunProgram forks and, in the child, dup2s the pipe's write end onto fd 1 and leaves fd 2 alone. The child's stderr therefore goes wherever the test's stderr goes, and the output is lost to assertions. I want an optional file path for stderr, defaulted in the header so existing callers keep working. When the path is non-empty, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s that fd onto 2 and closes the original. All of this happens after fork and before exec, so the parent's stderr is never touched.

Why a file and not a second pipe? With two pipes the parent would have to drain both at once, or a chatty child could block on a full pipe. A file avoids that. It also keeps the POSIX and Windows code alike: on Windows I create the file as an inheritable handle and fall back to the normal stderr if creation fails. The POSIX child does not check the result of open. I should probably look at that, since a failed open means dup2 gets a bad descriptor. RunHeadless will gain a captureErrors option that writes to a temp directory and reads the file back. A test should confirm that captured stderr holds what the child wrote, that stdout still arrives through the pipe, and that the default empty path still leaves stderr inherited.